Today a host has no way to ask the engine to check every game file: the launcher's "check game files" and engine-host's --repair do nothing. A request like that should make the next start compare all files and repair broken ones. If the check is stopped or killed, it should run again at the next start.

The engine reads its settings from gameconfig.ini through this config header. There are readers for the current version, the retry pause settings and the server URLs, but none that lets a host ask for a full check. I plan to keep the request as a key in the same config file, not as a GameStart parameter. The host writes 1 before it calls GameStart, and the engine clears the key only after the check completes. Because it is only cleared at that point, an interrupted check survives and runs again at the next start. Any non-zero number counts as a request. A missing key, 0, or text that does not parse as a number means no request, which matches what strtoll does with bad input. Clearing the key means removing it, not writing 0.

Beyond the header, the engine has to read the key at GameStart. It must fetch the checksum list, and the scan planner needs a full mode so the choice is no longer just the update flag. The host side needs a --repair option that writes the key and fails cleanly if that write fails. A test should pin down that "1" and "2" read as a request and that "", "0" and "abc" do not. It should also check that the key is gone after the clear, and that a full scan compares every record that takes part except .cfg and .ini files.